Text drawn at a position near the integer limits (a y of INT_MAX or slightly below, or an x near INT_MAX) should simply fall outside the canvas and draw nothing. Today the baseline arithmetic can overflow and the text can land on visible pixels.

In TCanvas::drawText, the background cells are written and then FText->Draw is called with a baseline of y + m.ascent, computed in int. For a y near INT_MAX, that sum overflows. This is undefined behaviour, and in practice it probably wraps to a large negative value, so glyph ink can show up at the top of the bitmap. I will do the addition in int64_t and cap it at INT32_MAX. Such a baseline lies far beyond any clip, so the text stays invisible and Draw keeps its int signature. A low y such as INT_MIN only grows when the positive ascent is added, so only the upper end needs the cap.

AxisPainter's label placement has the same hazard. I will widen XPos and y to long long before adding the tick offsets, then pass the result through ClampPixel. The test should draw with a solid red brush at y of INT_MAX, INT_MAX - 5 and INT_MIN, and at x of INT_MAX - 3. It should assert that no red background and no black ink appear compared with a blank bitmap. The x case may rely on advance handling elsewhere, and that still needs a look.